Several fixture generators each keep their own copy of the same helpers: the fixtures' date (3 June 2024), the rule for which seconds have no fix or a zero position, the dated route through a city, and the formatter for an expected track line. The copies have already drifted slightly; one formatter takes no g values. Any change to the shared rules must be made in several places and can easily miss one. I want one shared definition used by all of these generators, with every generated fixture and expected output staying byte-for-byte the same.

Right now the atoms fixtures, the transport-stream fixtures and the meta-track fixtures each define, inside their own anonymous sub-namespace, the constants kYear, kMonth and kDay (24, 6, 3), an enum Kind with Fix, NoFix and ZeroPosition, a kindAt(i, n) function, a route() that calls drive(city, n, startMinute, lightsFor(n)) and stamps the date on every Fix, and a line() that formats one expected output line. The atoms and transport copies are identical. The meta-track copy of line() has no gx, gy and gz parameters and writes a literal ",0,0,0" where the others write counts(gx), counts(gy) and counts(gz).

The cause is plain duplication. Each new fixture family copied the helpers instead of sharing them. Nothing is broken today, but changing the second-kind rule or the line format means editing three files identically. The meta-track variant already shows how easily they drift apart.

I'll move one copy into the shared fixturekit header, next to the existing declarations such as writeCarRecordings, as inline functions. The header is already included by every fixture file, and inline definitions avoid adding a translation unit or running into one-definition-rule trouble. The names need to change once they live in the broader fixturekit namespace. "Kind", "kindAt", "route" and "line" are too generic there and could clash with other helpers, so they become SecondKind, secondKindAt, datedRoute and expectedFixLine. I'll also drop the three date constants and write 24, 6 and 3 directly in datedRoute, with a comment naming the date. For the meta-track file, I'll use the full expectedFixLine with the defaulted g arguments. That matches its old ",0,0,0" output as long as counts(0) yields 0, which is probably so but worth checking against its definition.

The rule itself must not change. For n >= 8, seconds 0 and 1 have no fix and second n/2 has a zero position. For shorter runs, such as the fuzzers' seeds, only second 0 has no fix and there is no zero-position second, so a fix comes soon and dates the GGA sentences after it. expectedFixLine keeps the guard that a "fix" with a latitude or longitude of exactly zero is written as 'V' with zeroed fields. The atoms code depends on that for its zero-position seconds, because sentencesOf feeds it the parsed zeros. The callers keep their own decisions, such as gdatAtom and gpsDataTrailer passing kind == Fix while nbmtAtom and ggaTrack pass kind != NoFix, so their outputs stay as they are.

Every call site in the three files has to switch to the new names: the kind comparisons, the kindAt and line calls, and the route calls in addAtomFixtures and its counterparts. The local definitions go, while file-specific helpers such as checksummed, sentencesOf, pidOf and metaTrack stay. Some of the longer expectedFixLine calls will run past the line width and may want reformatting. Any other fixture file that still carries its own copy needs a look too.

For testing, the point to pin down is that nothing observable changes. Every fixture file and every expected-output text these generators produce should be byte-identical before and after, for both a long run and a short run below 8 seconds. That covers both branches of secondKindAt. Particular attention goes to the meta-track outputs, where the formatter changed shape, and to the zero-position second.